A history snapshot today copies the simulation state field by field: step count, body count, positions, velocities, pending values, view, presence and the parameter block, with a matching field-by-field copy back on install. Any field added to the run's state has to be added to both lists, or continuing from a snapshot quietly drifts from the uninterrupted run. Snapshots should carry the run's whole state as one unit, so that restoring one is exactly the state that was recorded. The history tests must keep checking step counts, bit-identical continuation and the memory bound.

Right now `TakeSnapshot` builds a `Snapshot` by assigning each member of `SimState` one at a time, looping over the 11 entries of `kParameterBlock` for the parameters. `InstallSnapshot` mirrors that list in reverse. The two lists only stay correct as long as someone remembers to touch both whenever the state grows. The history test that continues from a snapshot and compares against a straight batch run catches an omission only after the fact. Potential energy is also computed on `ResolveThreadCount(0)` threads inside `TakeSnapshot`, which ties the history code to the worker pool.

My plan is to give `Snapshot` a single `State` member of type `RunState` and to make install a plain assignment, `s = n.State`. I keep `Force`, `Kinetic` and `Potential` beside it, since they are derived values and not run state. The potential moves behind an optional function held by `RunHistory`. When it is present, the run can supply its own threaded evaluation. When it is absent, the plain `PotentialEnergy(s, force)` is used. That lets me drop the worker_pool include. I prefer this to keeping the flat fields and adding a shared helper to copy them, because a helper would still be a hand-kept list.

The cost falls on the readers. Every `snap.StepCount` becomes `snap.State.StepCount`. That covers this test's continuation loop, the memory-bound test's checks on first, last and interval spacing, and the thinning test's `steps` lambda. The history window tests change the same way. Inside `RunHistory`, `RunStarted` and `StepDone` compare against `snaps_.back().State.StepCount`. `Record`, `RunStarted` and `StepDone` take a `RunState`. The test still calls `InstallSnapshot(snap, c)` with a `SimState c`, so `SimState` probably has to bind to `RunState&`. I need to check how the two types relate. `SnapshotBytes()` probably needs a look too, since the stored layout changes.

The tests should pin down three things. Continuing 37 steps from snapshots at steps 0, 67 and 134 must write a config file byte-for-byte equal to the straight batch run. The first snapshot must sit at step 0. Successive snapshots must be exactly `Interval()` apart, with the history staying within its memory limit.